The check that compares what the editor shows with the coefficient words a simulated machine runs reaches into the editor's band strips. It takes a mutable strip and runs the filter calculation itself. The editor should offer one way to get a band's computed coefficients or learn that they cannot be computed. The test and other callers, such as the user-preset store, should ask the editor for that instead of driving strips directly.

Today the assertion helper takes a mutable BandStrip from state.band(b), calls FBCalc() and compares the result with filters::kFilterOk. It then reads Coefficients() and checks each of the five words at the band's address and at its mirror offset. EditorState is gaining ComputeBand(index), which returns an optional BiquadCoefficients that is empty when FBCalc fails. Mutable strip access moves to bandStrip(). Because band() is used const-style in the new bandSettings(), it probably no longer yields a mutable strip, so this test has to move off it. UserPresets::StoreToLocation is switching to ComputeBand in the same way, so the test should use that same path.

I replace the strip calls with state.ComputeBand(b). An empty result fails the assertion with the band index, as before. I bind the coefficients by const reference. The failure message still reports the shown gain, read through state.band(b).GPotPos(), which needs only read access. The comparison stays as it is: within 2 at both the base address and the mirror address, in the order b2, b0, b1, a2, a1.